An uninstall's deletion passes run the full checked removal for every single entry, even when the folder holding the entry is already open, checked and held. This makes large uninstalls slow. The passes should remove ordinary entries with less per-entry work and no less care about what they delete. Anything unusual should still get the full check.

Today every entry the deletion passes remove goes the checked way the header comment describes. That includes refusing a file with more than one link and clearing read-only first. The parent folder was already opened, checked and is held through HeldFolders in RemovePlaceEntry, though, so repeating the whole check per entry is mostly redundant. A cheaper route is to open the entry by its exact name relative to the held folder's handle with NtCreateFile. I would use OBJ_DONT_REPARSE so no reparse point is followed, and a Windows that lacks that flag fails the open. Then I would set the delete disposition through NtSetInformationFile. I resolve both calls from ntdll at run time and treat their absence as not implemented.

Relative opening still needs a guard. A name containing "~" could be another entry's short name, so it must not take the quick route. Anything the quick open cannot take, such as a link, a read-only entry, one in use, or one already missing, falls back to the checked way, and a directory that is not empty is probably left to that path too. Tests should cover that a junction or symlink in the entry's place is never followed, that "~" names use the checked route, and that a read-only file or one held open still gets the old handling.